Diskette image drives are only half-usable today. A directory search on a floppy image works only for its root directory, and any other directory fails with "path not found". Changing into a subdirectory on an image is refused in the same way. Programs that walk a FAT floppy's subdirectories, or look up a specific file on one, therefore break.

Directory listing and lookups on an image drive should work in any directory and behave the way DOS does. That includes returning "file not found" when an exact name is missing.

In `dos_find_first`, a floppy-kind drive is handled separately. It checks that the drive is ready and then accepts only a directory part of ".", "\." or "/." (after any drive prefix). Everything else gets `dos_path_not_found`. `continue_image_search` then lists `image_root_entries` of the drive's root. So searches below the root are impossible by design. The other files are also moving directory changes, current-directory queries and file I/O on images onto a shared FAT layer in fat_dos.h, which means a search should follow the same path model.

I'll replace the root-only check with `image_find_dir`. It validates the directory part and hands back a canonical form, which I store in `r.host` so that it presumably ends up in the search record as `s.host_dir`. Continuation then calls `image_dir_entries(s.drive, s.host_dir, ...)` instead of reading the root. I'm not keeping the `.`-only special case and extending it, because resolution belongs in the shared layer. `dos_change_dir` and `dos_get_current_dir` rely on that same layer, so relative paths and the image's current directory will agree. I still need to check that `host_dir` really is filled from `r.host` for image searches.

There is one edge case. When an image search with no wildcards finds nothing, the existing fallback tries to find a host executable NAME for NAME.EXE/NAME.COM. That makes no sense on an image, so the image case must return `dos_file_not_found` before the fallback runs. Tests should cover:
- finding files in a subdirectory of an image;
- continuing a search across several calls;
- a missing directory giving path-not-found;
- an exact name that is absent giving file-not-found;
- root listing still working.